A hash table that holds pointers to a type which is only forward-declared cannot be destroyed where that type is incomplete. The destructor never deletes the held objects, yet its code still names a delete of the object type, which breaks the build or draws an incomplete-type delete warning. I want such tables to be destructible with only a forward declaration, while Clear keeps its current behaviour for both choices of deleteObjects.

Right now the destructor calls Clear(false). Clear walks every bucket up to m_curMask, optionally deletes n->m_pObj, frees each node through MemoryManager::Free, then frees the bucket array and resets m_pBuckets and m_count. The deleteObjects check is a runtime branch, so the delete expression is compiled whenever Clear is instantiated. Since the destructor is instantiated wherever a table is destroyed, the object type has to be complete at that point, even though that path never deletes anything.

My fix is to move the loop into a private member template with a bool parameter and guard the delete with if constexpr. With false, the delete is never instantiated. The destructor calls the false version directly. Clear turns into a thin dispatcher that picks the true or false version. Clear still names both versions, so anyone calling it needs the complete type, but that fits: Clear(true) really does delete objects. Because Clear is a member of a class template, it is probably only instantiated where it is called. Adding a separate non-deleting clear would also work, but it would repeat the loop. One template keeps the freeing logic in a single place.

The early return when m_pBuckets is null stays, so an empty or already-cleared table is still fine, and m_count still goes back to 0. Tests should check three things. A table of a forward-declared type must compile and destroy cleanly. Clear(true) must still delete the held objects. Clear(false) and the destructor must leave them alive.